The engine gives up on a connection only after a write has sat for a minute without the client taking a byte. End-to-end tests that check a stalled client is dropped cannot wait that long. Tests need a way to shorten that wait. It must stay hidden from users, so it should not be a command-line option and should not appear in the help. A bad value must never change the engine's own behaviour.

Right now the write wait is fixed at a minute. Args carries nothing a test could use to shorten it. I'll take it from an environment variable, TAVRINEL_TEST_WRITE_TIMEOUT_MS, rather than adding a flag. A flag would need an entry in the CommandDefinition and would show up in the help text. An environment variable keeps it out of the engine's public surface. Args::parse already has process_env, and parse_args doesn't touch it, so I read the variable only after a successful parse and store it as an optional duration in Args. The reader takes an EnvLookup, so tests can pass a lambda and never modify the real environment. Passing the value to the connection code that enforces the write wait still needs a look there.

The rule is strict. Accept plain decimal milliseconds from 1 to 600,000, parsed with from_chars into a uint32_t. The parse must consume the whole string. Everything else falls back to the engine's default. The test should cover: unset; 1500, 1 and 600000 accepted; 600001 and 0 rejected; empty; "-5", since from_chars into an unsigned type fails on it; "15s" and " 15", to check both trailing and leading junk; and a twenty-digit number that overflows. Last, it should confirm that "--test-write-timeout-ms" given on the command line is a usage error with status 2.